Tools that read calibration table files each carry their own file reader and byte buffer, separate from the platform layer the plug-in uses. Table files should be read through the platform, like other file access, with one shared way of turning table text into points.

Today ReadTableReport calls ReadFileBytes, which returns an optional FileBytes: a unique_ptr char array plus a size, read through view(). It then passes that text to ParseTable. The meterctl commands for loading, plot and replay use the same route. The header is dropping FileBytes, ReadFileBytes and ParseTable. File reading is moving onto Platform::ReadFile, which returns an optional std::string. Parsing is renamed MergeTableText, and its documented contract is the same as before: new keys are inserted, a later point for a key wins, and nothing is removed. So in this function I switch to DefaultPlatform().ReadFile(path) and store the string in report.bytes.

That means report.bytes has to become a std::string in the TableReport declaration, which still needs a look. The string_view text is then taken from the string directly, and it stays valid because report owns the string. The find for '\x1A' and the substr logic do not change. WalkTableText still sees the full text, including anything after the marker. A test should read a file that contains the '\x1A' marker. It should confirm that the recorded lines and the merged table match the old results, and that a missing path still returns false.